On the options page, several check-box labels have no room once they are translated. "Keep an unfinished game" runs under the Keys cell beside it. "Let sounds overlap" can only run up to the aim-guide box on the same line. A longer translation of either gets cut off or collides with its neighbour. The Keys cell itself always reads "Keys", even in other languages.

Labels that share their line with another control should end before that control. When the translation is longer, they should wrap onto a second line rather than overflow. The Keys cell should be translated like the rest of the page.

Today each entry in `kBoxPlaces` has a single `barBeside` flag. The label's right edge is worked out inline. If the flag is set, the edge is `kBarX - 4`. Otherwise, if the box sits on the aim guide's row and is not the aim guide itself, the edge is `kGuideBoxX - 4`. Everything else runs to `kWidth - 40`. Every label is given a height of 24, so one line. The row at y 174, "Keep an unfinished game", gets the full width. Yet the Keys cell sits at `kKeysX` 360, `kKeysY` 176, on practically the same line. Nothing stops the label from running under it, and a German or French version certainly will.

Extending the inline test does not work. The guide neighbour is found by comparing y values, but the Keys cell is at 176 and the box at 174, so exact equality would miss it. A fuzzy comparison would be fragile. I would rather each place say outright what stands to its right. So the boolean becomes a small enum with four values: nothing, the bar, the guide box, or the keys cell. A helper then maps a box index to its right edge. I write the helper as a switch with no default case. That way the compiler can warn if a new neighbour kind is added without an edge.

The aim guide itself is the special case among the "nothing" entries. It starts at `kGuideBoxX` on the right half and is the rightmost control on its row. So I let it run to `kWidth - 24` instead of `kWidth - 40`, which gives its translation a little more room.

Width alone does not help a long translation in a narrow slot, so the shared-line labels are allowed to wrap. The labels beside the guide box or the keys cell, plus the aim guide's own label, get a two-line height of 50 and the wrap flag. The others keep 24 and a single line. The bar rows stay single-line on purpose: the sliders sit right under them. `MakeLabel` must take the point size and the wrap flag. I need to confirm that its extra parameters behave that way, so that a single-line label still shrinks or clips rather than wraps. The second line also has to fit before the next row. That is roomy below y 174, but tighter on the top row, where the next box is at 74.

The Keys cell text goes through translation too. I use a context of "options", because the keys page translates a bare "Key" column header under its own context. The two should not collide in the catalogue, since a language may want a different word for the page's button than for the column. This fits the wider pass that is putting the keys page, key names and the versus banners through `Tr`/`TrC`.

A test should pin down the right edge per row. The "Keep an unfinished game" label must end at or before `kKeysX - 4`, and "Let sounds overlap" at or before `kGuideBoxX - 4`. The bar rows must still end at `kBarX - 4`, and the aim guide at `kWidth - 24`. Exactly the three shared-line labels should get the two-line height. It should also check that the Keys cell text comes from the "options" context, so a translation catalogue entry actually changes it.